The open benchmark runs only on an embedded SQLite file. It reports each progress stage as the time until the next step, so a stage that comes back later is split, and it prints no processor time. The first VaR frame is timed after the open rather than inside it, by refreshing the control frames again. I want to run it on a PostgreSQL server with `--postgres`, using the connection in `NURK_PG_CONNECT`. It should show each stage's total wall and processor time and the peak memory per open, with goals for 1,000,000 items. A server run should leave nothing behind.

Today `StageClock::stamp` adds an entry only when the message differs from the previous one. `print` then subtracts each entry's time from the next one's. A stage that recurs after another one gets a second row. The last entry is a placeholder "(dialog closed)", which `print` never shows. After `openFile`, `TimeOpen` calls `updateControlFrames` again, then `createLayoutIterator`, then `TimeRender`. So the dimension layouts and the first frame are measured outside the open, on top of a refresh the user never waits for. The connection string is hard-wired to a SQLite file under the temporary folder. The only memory figure is the peak at the very end.

I will change the clock to keep one running total per stage name, kept in the order of first appearance. `stamp` closes whatever stage is under way, adds its wall and processor time to that stage's total, and opens the new one. The import moving its bar every thousand rows then folds into a single line. The final `stamp` in `endProgress` passes an empty name, so no placeholder row appears. For processor time I read `CLOCK_PROCESS_CPUTIME_ID`, which counts only this process. That is fairer than wall time on a busy machine, but it leaves out a database server's own work, and the header comment should say so.

To place the first frame's cost where the user meets it, the clock takes a reference to the `DataManager`. When the message "Update control frames" arrives, it first builds the layout iterator and then walks a column iterator over `currentDimensions()`, each step as its own stage. I think this is what the VaR display asks for before it makes its textures. I also time the dialog's own `updateProgress` as a separate stage, "windows repainted under the progress dialog", because that call repaints the canvas. The textures of the new dataset probably land there, and that needs checking. With this in place, `TimeOpen` no longer needs the data manager or the second refresh. It prints `openFile`'s total, one VaR frame after the open, and the peak memory so far. The image-view switch now prints the clock's stages as well, since any progress steps there are worth seeing.

For PostgreSQL, `main` accepts an optional second argument, which must be exactly `--postgres`. In that case the connection text comes from `NURK_PG_CONNECT`. A wrong second argument, or `--postgres` with the variable unset (a null pointer), gives the usage message. An empty string still means the SQLite file. The connection failure message goes through `WithoutPassword` so the text never shows a password. On success I print the facade's `productName()` so every run says which engine it measured.

The SQLite file disappears with the temporary folder, but a server keeps the imported table. Before the main frame is deleted, and only when a server was used and a connection exists, I drop the table named by `DatasetImporter::tableNameFor(dataset)` and commit. This leaves the cluster clean for the next run, and the next first open really is an import. The header comment takes the new goals: at 1,000,000 items on SQLite, 12 s for the first open, 3 s for the second and 600 MB of memory; on PostgreSQL, the second open within twice the SQLite figure.

This is a benchmark that asserts nothing, so I will check it by reading its output. The stage totals should add up to about the `openFile` total. "dimension layouts" and "column read" should each appear once per open, before "Update control frames". A repeated stage such as the import should show as one line. Processor time should stay below wall time on the server run. After a `--postgres` run, the server should hold no table for the dataset.